The sweep command has no way to account for a feedline between the matching network and the load or the source. Users with a cable run, whether from the cable table, typed figures, or a measured open/short pair, want to sweep the design as the network actually sees it through that line. The design command is getting the same feedline options. The sweep should then reflect the transformed side, with its span still limited to where any measured data reaches. Without this, sweeps of real installations with long or lossy feedlines are misleading.

Today PrepareSweep builds a DesignModel, takes the Network from NetworkOf(model), and fills the SweepSetup from the network's designed state. Nothing in that path lets a line sit between the network and a side. So I plan to give PrepareSweep two optional pointers, the LineRequest and a LineSetup to fill. The sweep command then passes its parsed line options and gets back the setup it needs for the line report and for showing the measured sides as their files give them.

The network NetworkOf returns is already designed from the unmodified state, so I can't just patch it afterwards. When a line is requested I take model.state() and MeasuredDesignOf(model) and hand both to ApplyLineRequest, which rewrites them as seen through the line. From there I run my own RunDesignPass and BuildCircuit. Losses and compensation I fill in by hand from PartLosses and Compensating. I keep this as a separate early branch so the existing path stays untouched for callers that pass no line, since both new parameters are null by default or lines->Any() is false. Circuit build problems map to Impossible versus Failed the same way. The span is resolved against the circuit's design frequency and cut to the measured sides, and MeasuredSpanProblem is reported as before.

Tests should check several things. A sweep with no line options gives the same output as before. A line on the load side shifts the response. An invalid line spec fails preparation with its error. A measured load with a line still has its span clipped to the file's range.